Reading a variable is the hottest path in the interpreter, and it costs too much today. Each step along the scope chain goes through the profile's name-comparison function even when that function is the plain exact comparison. Each hash check loads the entry's name string. The global-scope case also walks tables that are empty. Writes pay a call to the change notifier even when no text field is bound to the variable. I want member lookup and change notification to cost less on these common paths. Observable behaviour must stay the same: same matches, same entries found, same notifications.

Right now `member_lookup` walks from the given table up through `parent`, calling `member_lookup_own` at each level. That function walks the bucket chain. For each entry it reads `e->name->name_hash`, which dereferences the name string, and calls `names_equal` only when that hash matches. `names_equal` makes an indirect call to `context->profile.name_equals` whenever that pointer is set, and otherwise calls `name_equals_exact`. So every probe costs a pointer chase into the string header, and every candidate with a matching hash costs a function call. The same pattern runs in `grow` and `member_delete`.

The first fix is to keep a copy of the 16-bit hash in `MemberEntry` itself, as a new `hash` field next to `busy` and `flags`. Then the bucket walk can reject most entries without touching the name. `create_entry` has to set both `e->name->name_hash` and `e->hash`. `grow`, `find_own` and `member_delete` all read `e->hash`. Every place that creates an entry needs checking, so that none bypasses `create_entry` and leaves the copy stale. The other option was to hash the names again on demand, which is worse.

For the comparison, I compare bytes in place whenever the profile's function is null or is `name_equals_exact` itself. Any other function, such as the case-insensitive comparison of older versions, still goes through the pointer. Going by the name, the in-place loop is probably the same test as `name_equals_exact`: advance while the bytes match and neither string has ended, then compare the current bytes. The thing to pin down is that the two agree on empty strings and on strings where one is a prefix of the other. Keeping the check against `name_equals_exact` matters, because a profile that sets the pointer to the exact function still gets the fast path.

I move the bucket walk into an inline `find_own` in the anonymous namespace. Both `member_lookup_own` and `member_lookup` use it, so the chain walk does not pay an extra call per level. In the non-create walk I also skip any table whose `member_count` is zero. Lookups usually start in the locals table, and outside functions that table is empty. Skipping an empty table cannot change the result, because an empty table holds no entry to return. The skip is not applied in the create branch, which must still search the one table it will create the entry in. I should confirm that `member_count` stays accurate through add, delete and any reset, or the skip could pass over a live entry.

Separately, `member_entry_changed` becomes an inline wrapper in the header that checks `bound_fields` first. The out-of-line loop is renamed `member_entry_notify_fields`. Callers keep the old name and now avoid the call when nothing is bound. The body of the loop does not change. Any caller that took the address of `member_entry_changed` needs a look, since it is now inline. Tests should cover several cases:
- a lookup through a parent chain whose locals table is empty;
- a hash collision inside one bucket, resolved by the name;
- a table that grows and still finds every entry;
- deletion still working after growth;
- a profile with a custom `name_equals` still being honoured;
- a bound field still being notified on change, and an unbound entry not crashing.